The polynomial BCNF decomposition is meant to follow Tsou and Fischer, but it still keeps a stack of components. It splits each one as it goes, and every test recomputes a full closure from scratch. Key shrinking closes each candidate completely just to ask whether one attribute is reached. There is no way to find a least part of a set that still reaches a given attribute. Equivalent attributes are also handled one by one. The closure helper should support these queries cheaply, so that the decomposition keeps a single shrinking rest and stays polynomial.

Today the constructor of tervLezaras builds the reverse index balon_ from the raw left sides and hands bal, jobb and balon_ to an inner closure object lz_. It also copies into uresJobb_ every attribute on the right of a dependency with an empty left side. Every question then becomes a full closure: the key search calls lezar(proba) and compares db() with n, and the decomposition closes whole components. That is the cost I want to remove. The rewritten decomposition keeps a rest Z and needs two things per step. It must cut X down to a least part that still reaches A, and it must answer "does this set reach t" without finishing the closure.

I will make the class run its own counting closure over representatives. kepviselok maps each attribute to a representative and rewrites the dependencies into bal_ and jobb_ over those. tagok_ and meret_ record each representative's members. kezd clears the reached set, the lazily reset counters and the stack, then fires the empty-left dependencies through urese_, which now holds dependency indices rather than attributes. zar pops attributes, decrements each dependency's counter (starting at bal_.hossz(d)), fires the right side at zero and returns as soon as the target is reached. The stack is left intact, so the work can be resumed. honnan_ records which dependency reached each representative, and munka_ counts the work.

resze builds on that record. It starts fresh, inserts the representatives of S with no source, closes until rep_[a] is reached, then walks back from rep_[a] through the left sides of the recorded dependencies. It keeps the members of S whose representative is needed and was not reached by a dependency. It also drops the representative from the needed set so that two members of one class give only one attribute. Because empty left sides fire first, a representative they reach is not charged to S. I could have kept lz_ and tried removing attributes one at a time, but that costs a closure per attribute, whereas tracing the record costs one. One edge I need to keep in mind: honnan_ is not reset in kezd, so resze is probably only meaningful when a is actually reached, and callers should ensure it.

Callers change with it: the key search adds attributes incrementally and asks eleri_e(proba, K[i]), and the decomposition uses tagjai and elertek to expand representatives. Tests should pin that resze returns a subset of S that still reaches a, also when attributes are equivalent or a lies in S. The reachability check must match the full closure. In the randomized BCNF test, each levalasztas part must lie within the current rest, satisfy X = R − A, and be in BCNF, with A then leaving the rest.